The find bar cannot handle characters outside GBK. Typing 𩽾 or its description ⿰鱼安 as the search text is refused outright, and the same goes for the replacement text. A search would also miss 𩽾 whenever it is stored in a different form: a GBK file written by the component input method holds it as 鱼 and 安 between markers, while typing 𩽾 stores it another way. Both forms should be found.

Search and replace should work with such characters, typed either as themselves or as descriptions. A character that nothing composes should still be refused, and the note should name it.

The rare-character dialog's expression line should read in characters, for example ⿰鱼安 = 鱼 + 安. The examples in its prompt should actually compose.

Right now the find bar's `needle` and `replacement` callbacks ask the bar for GBK text. When that conversion fails, they refuse with a flat note saying the text holds characters outside GBK. So 𩽾 or ⿰鱼安 can never be searched for or used as a replacement, even though typing and pasting already compose them into the document. The search itself compares codes literally. Two compositions of the same character therefore never match: one is marker, 鱼, 安, marker from a GBK file, the other is what `composed(U'𩽾')` produces. The user sees the same glyph and finds only one of them.

The fix has two parts. The bar's texts should go through the same composition that typing uses. I'll call it `findBarText`; it returns the text together with what each composed character was typed as. Only characters that nothing composes should be refused, and the note should list each one with its code point name. Matching should then compare a composed character by the character it stands for, through a `characterOf` hook on `FindOptions`, not by its codes. A composition that stands for no character still matches only its own expression. I'd rather not normalise the document on load or on search, because that would rewrite the user's file form silently. Matching by meaning leaves the text untouched.

For the replacement, I also want to keep the origins of its composed characters in `files.origins`. Then saving in Unicode writes them as the real character, and copying gives back 𩽾乙𩽾 rather than the parts. Replace-all has to stay a single undo step, so one undo (`nEU`) should restore all three replaced characters at once.

The edge cases go into a table of things that find nothing. ⿱安鱼 uses the same parts in another arrangement, so it is another character. 㵆 is another character GBK lacks. Plain 鱼安 is text, not the composed character. An emoji after 𩽾 must be refused as typing refuses it, with U+1F600 in the note. In every one of these cases the selection must stay at 1.

The positive test runs once with 𩽾 and once with ⿰鱼安 typed in the bar. The document holds the file's composition, then a pasted 𩽾 and a pasted 㵆. Find should select 2–6, then the pasted one at 7, then wrap back to 2 with the "从开头" note. Replace-all with 鱼 should replace both compositions, leave 㵆 alone, and report 2. Another test replaces plain 甲 with 𩽾 and then 乙 with a description, checks that all three are found by the character, and undoes.

The `Window` fixture currently takes a UTF-8 string and runs it through `gbk`. That cannot express a marker-delimited file composition, so I'll add a constructor taking `GText` and have the string one delegate to it.

In the rare-character dialog, the details line should show the expression in characters, as 组字式：⿰鱼安 = 鱼 + 安. The test will check that the expression's inner codes, converted with `toUtf8`, do not appear. A pure helper, `expressionInCharacters`, can be tested directly. Nested descriptions should list every leaf part. A shape such as 〓 is kept as is, and a single part is shown alone. The prompt mentions U+2A6D6 and ⿰鱼安, so a test should check that each one composes as a real composition rather than a placeholder, shows " = ", and inserts.